`each` and `lint` over a folder tree behave badly in several cases. Folders that cannot be read are skipped silently. Linked folders are not followed. Sprite folders nested inside an unpacked folder are missed. `--report` can overwrite an input, collide with a run's output, or point into a missing folder or at a folder, and none of this is caught before work starts. Collision errors name no culprits. Output folders do not match the names a verb finally writes. Non-UTF-8 file names can break the JSON. Memory grows with the total output. Each of these should be refused clearly or handled correctly.

The search below an input folder uses `fs::recursive_directory_iterator` with `skip_permission_denied`. A folder the user cannot read therefore drops out of the run without a word, and the run still reports success over a partial tree. The iterator does not follow directory links, so a linked assets folder is never searched. In `--unpacked` mode it calls `disable_recursion_pending` as soon as it finds a folder holding sprite.json, so an unpacked sprite nested inside another unpacked one is never found. I want to replace this with my own walk. It goes through `file_layer().list_folder`, so a test can deny one folder. It stats each entry, following links, and keeps a set of (device, inode) pairs so every real folder is entered once and a link loop back to the root ends. Each unreadable folder is collected as text such as "g/b/d/: Access denied." and printed on standard error. The other files still run, and the overall run fails: exit 1 for `each`, exit 2 for `lint`.

I prefer this to keeping the iterator with `follow_directory_symlink`. That option has no guard against loops. The iterator also hides the errno of a refused folder, and it cannot be routed through the file layer for injection.

The checks before any run need to grow, because no input may be touched when one fails. The report path has to be compared with every input as the same real file, so `b/./c.spr` is caught. It also has to be compared with every planned output, and its parent must exist and it must not be a folder. Two runs writing the same path should name both runs, for example "by resave of X and by resave of Y". A run's output folder that lies inside another run's output, such as unpack of b.spr into w/b and of b/c.spr into w/b/c, also has to be refused before anything is written. The test asserts that c.spr's bytes are unchanged after every refused case.

Folders for outputs should be made for the names the verb actually writes, not for the raw template. With `animate -s all -o out/{name}/{stem}.gif`, the folder `out/coin_spin` must appear and a literal `out/{name}` must not. The creation step has to work from the verb's final paths, and the exact mechanism still needs a look.

Names that are not valid UTF-8 must not break `nlohmann::json`. The `utf8_for_json` helper puts U+FFFD in place of each bad byte. It is applied to the input and to the message in the report and in `lint --json`, while the plain-text output keeps the bytes as they are.

For memory, each run's buffered output should be freed once it is printed, so only unprinted runs stay in memory. I can pin this down with `run_each` and an environment whose `run` writes 1 MiB per file across 64 files with `-j 1`. The test measures the `mallinfo2().uordblks` growth against a 16 MiB bound. Further tests cover the report listing a linked folder's sprite exactly once, a loop link that ends the search, the denied-folder message on both `each` and `lint`, and the nested unpack refusal naming both runs.